The layout view's "port properties" command should open the properties dialog only for the port under the last clicked point, and do nothing when no port is there. No test covers this today. Other code also needs to open that dialog for a port it already holds, without first looking one up from the last click. Marking the document modified and repainting after OK should happen in one place only.

Right now ShowPortProperties asks PortAtLastPoint for a port and returns if it gets null. Otherwise it runs a CUID_Port dialog modally and, on IDOK, calls SetModifiedFlag on the document and Invalidate. I'll split out a public EditPortProperties(IPort*) that takes the port, returns on null and runs the dialog. ShowPortProperties then becomes a thin wrapper that passes in PortAtLastPoint(). That way callers who already hold a port reuse the same path. The dialog is meant to write the port, repaint and mark the document itself on OK, so I'll drop the IDOK bookkeeping here. I still need to confirm in CUID_Port that it really does all three, or edits would stop dirtying the document.

The test sets m_ptLast to the centre point of the rect of m_attenuator's "In" port and fires command 32948, which is probably the port-properties menu id. A zero-delay timer watches for the active modal widget, records its title and closes it. The test expects one run titled "Input Port Properties". It then moves m_ptLast to (600, 420), where no port should be, fires the command again and checks that the run count stays at 1.